Opening a subject's rule preset window from the subject grid does not undo cleanly today. Whatever is changed while the window is open, plus the rule summary saved when it closes, should come back as a single undo step. That step should be labelled with the subject's name, so that one Ctrl+Z returns the subject to how it was before the visit.

Right now `openPreset` opens `SubjectRulePresetDlg`. After it closes, `edit("课节预设", …)` writes the summary through `KmGrid::setRuleSummary`. The dialog works directly on `doc_` and probably pushes its own edits while open. That leaves those steps on the stack separate from the summary step, so one undo only peels off the summary. To fix it I wrap the dialog's lifetime and the summary write in `stack.beginMacro`/`endMacro` on `doc_.undoStack()`. The macro is labelled with the subject name followed by "课节预设". I scope the dialog in a block so it is destroyed before the macro closes. Inside the macro I call `runSetupEdit` directly instead of `edit`. `edit` probably emits and reloads on its own, which shouldn't happen mid-macro; I still need to check that. After `endMacro` I emit `changed()` and `reload()` myself.

The summary is written however the window closes, including cancel, so the macro always closes. A UI test should undo the whole stack and pin the exact sequence of undo texts. It should also confirm that the data returns to its state as opened, with subject rules emptied.